The desktop session does not yet bring up the web page for the print room. When [WEB] LISTEN is set, the program should serve the page alongside the window. It should print the address it listens on and feed the page the room's live events. Commands from the page should run on the window's thread. The page's token should live at a configurable path, with a default. If the page cannot start, the session should still run and say why on stderr. Shutdown must stay orderly, with nothing left touching a window or service that is gone.

Today JetdeskSession::Start builds the document, service and main frame, opens the journal, and then sets up the service. Nothing starts a web service. The destructor stops the print thread before it resets frame_, because the thread calls into the window. The web page needs the service, the clock, the journal path and a token path. It also needs a way to hand commands onto the GUI thread, since the service belongs to that thread. So I add a StartWebPage step that runs after OpenJournal, once the service's hooks are in place. It uses a setup whose serviceThread posts each task to the frame with QMetaObject::invokeMethod and a queued connection. That is simpler than a separate executor and matches how the window already serialises work.

WebService::Start may return null. When it does and gives a notice, I print the notice to stderr and go on without the page. Web() in the header says it is null when LISTEN is empty or unusable. On success I call FeedRoomEvents so the print room's events reach the page's stream. I print the address to stdout and flush, so a script or a user can find it. Event streams need keep-alives, so a QTimer member fires every second and calls web->KeepAlive(). That lets the service decide when its own keep-alive interval has passed. The token path comes from a new StartOptions.webTokenPath, falling back to DefaultWebTokenPath.

Teardown order matters. After the print thread stops, nothing feeds events any more. I stop the timer, then reset web_, then frame_. The frame must outlive web_ because queued tasks target it, and any tasks still queued are dropped when the frame goes. A test should check that Web() is null without LISTEN, that commands run on the service thread, and that a session with the web page active shuts down cleanly.